When the main window is closed while a DNS provider switch is running, the switch is cut off partway through its command sequence. That can leave the network connection with only one DNS server configured. Closing should wait until a started DNS change has finished all its commands.

Today, closing the main window while the provider DNS worker is partway through its commands stops the work between steps, so the adapter ends up half-configured. The existing test ClosingWhileWorkersRunTouchesNothingAfterward checks that nothing is touched once the window is gone. A DNS change is different: once it has started, it has to run to the end. The fix I want is for shutdown to let a DNS change that is already running finish. Cancelling it and rolling it back would mean more commands run during exit. Other workers should probably keep their current cancel-on-close behaviour, and I still need to check how the worker joins during Close.

The test logs in, then replaces g_fakeWorkers.providerDns with a function that sets a started flag, sleeps for 1000 ms to stand in for the commands and their fixed waits, sets finished, and returns DnsChangeOutcome::Switched. It clicks btn_change_dns and then btn_korveldns, and waits with PumpUntil until the change has started. It then calls Close() and expects finished to already be true. That pins down that Close blocks until the sequence ends, rather than abandoning it.